A few helpers in this file put a whole function body on the same line as its signature, and two switch cases cram several assignments and a break onto one line. This clashes with the layout used elsewhere and makes stepping through in a debugger and reading change history harder. Please reformat these spots into the usual multi-line layout without changing behaviour.

The functions in question are YesNo, UnitsPerWidth and LaneOfSlot. Each has a one-statement body sitting on the signature line. Cases 0 and 1 in DecodeResetChoice set enabled, set on, and break, all on one line. Nearby functions such as EncodeResetChoice, FitEprom and LaneBufferAddress already open a brace and put the body on its own lines. So the need is purely one of consistency and readability. With one statement per line, a breakpoint can land on a single assignment, and a later edit to one assignment shows up as its own line in history. I considered leaving the short helpers alone and only splitting the switch. But the one-line bodies are the more obvious outliers, so I expand all of them.

Nothing about the logic changes. The ternary in YesNo, the BytesPerWord call, the subtraction in LaneOfSlot and the case values all stay exactly as they are. I leave the default case untouched. No callers or other files need to change. Since this is layout only, the existing tests for the reset-choice round trip and the lane arithmetic should pass unchanged. A clean build is the main check.